The code is laid out for a wider line length than the project now wants. Many statements, test case tables and string literals run past the narrower limit, so reading side by side or in a review tool means scrolling or wrapping. The whole tree, including sources, tests and benchmarks, should be reformatted to the narrower width so that the formatter finds nothing left to change. This is layout only: every string, test case and computed value must come out byte-for-byte the same, and the existing tests must pass untouched.

Across the lease history tests, the lease operations tests, the store implementation and the benchmark, lines are packed to a fairly wide column. A test case such as "claim carries the lease's own start" sits on one line with its name, both maps, the expired set and the expected events. The `good` raw string in DecodingRules shares its line with the declaration. The `event(...)` call in KeepsTheNewestHundred fills its first line before wrapping. None of this is wrong, but it does not fit the narrower width that is now wanted.

The cause is only the line length. Fixing a file here and there by hand would leave the style mixed and give the formatter work on every later edit. So I mean to run the formatter over all the files with the new limit and accept what it produces. The formatter configuration probably needs the matching change, and that still needs a look. I'm not going to exempt the tests or the benchmark. The test tables are where the long lines gather, and leaving them out would defeat the purpose.

When an aggregate initializer no longer fits, the formatter puts each member on its own line. That is why the test case tables in LeaseHistory and LeaseOperations become one field per line, while the short cases that still fit stay on one line. Nested expected-event lists such as the "keys ascending" one break one event per line. Tables are then partly packed and partly expanded, which looks uneven. I prefer that to hand-tuned exceptions that the formatter would undo later.

Two things need care because they touch literals rather than whitespace. A raw string literal cannot be split, so the `good` string moves whole onto its own line after the `=`. Its contents, including the escaped slash in the owner path, must not change. In the store's failure text, the long Japanese message for `bootedWithoutLease` gets broken into adjacent string literals. The compiler joins adjacent literals, so the bytes are the same only if the break falls between whole UTF-8 characters and not inside one. The split lands between two complete characters, and the trailing " --force " with its spaces stays intact. I'll still check that the joined text matches exactly, since a broken multibyte sequence would compile fine and show garbage.

Everything else is plain rewrapping. Examples are the `for` over the three actions in `leaseActionFromRaw`, the `events.push_back` calls in `changeEvents` and the event reader, the `parse_error` override growing a body block, the `snprintf` argument list, the `withFileLock` call in `recentEvents`, and the `source` ternary in `moveLegacyIPhoneLease`. In none of these should an argument be reordered or an expression regrouped. The ternary that picks `ownerRemoved` or `release` from `expired.count(key)` keeps its operands. The `snprintf` format string keeps exactly sixteen byte arguments in order.

No test needs adding, because behaviour must not move. What pins this down is that the existing suites pass unchanged against the reformatted code, and that running the formatter again changes nothing. A case that would catch a mistake already exists: the test checking the exact compact form and the decoding rules compare exact bytes. Anything that compares the failure text exactly would catch a mangled Japanese string. The benchmark should still build and run the same loop over `recordChanges`.